The GPU renderer cannot draw the terminal's contents today. It learns about focus and colours from its host, but it has no way to reach the terminal view's rows. It also cannot tell which rows changed since the last frame or which buffering mode is selected. It should draw the view's text, redraw only changed rows, and respect the chosen buffering mode, falling back to plain cleared frames for hosts without a terminal view.

The coordinator already answers the renderer's per-frame questions by forwarding to its owner: `gpuHasFocus`, `gpuNativeForegroundColor` and `gpuNativeBackgroundColor` all go through `owner_.hosting*`. It also stores `bufferingMode_` behind a plain `gpuBufferingMode()` getter that the renderer cannot reach through its host interface. The renderer interface is gaining `gpuTerminalView`, `takeGpuDirtyRange` and `gpuBufferingMode`, each with a default, so I implement them here. The owner protocol needs a new pure `hostingTerminalView()`. The real terminal view returns itself. A host whose frames are only cleared returns nullptr, which the interface comment treats as "no rows to draw". The existing getter becomes an `override` instead of gaining a second accessor.

For the dirty rows I use `std::exchange(gpuDirtyRange, std::nullopt)`, so taking the range also clears it and a repeated call yields nothing. The open risk is that `gpuDirtyRange` must be widened wherever rows are invalidated. Otherwise the renderer sees nothing changed and skips rows. That still needs a look. Tests should cover three things:
- a second take after a first returns nullopt;
- a host returning a null terminal view still produces cleared frames;
- the renderer sees the buffering mode set through `setGpuBufferingMode`.